The catalogue reports each column's type, but not the constraints a value must satisfy: CHECK constraints on a table or column, a domain's checks, enum labels, partition bounds, or whether a length counts bytes or characters. The test-data generator needs this information so that the rows it produces actually insert without violating those rules. Expose these rules from the catalogue for each engine.

Today a column gives its data type text, whether it is an identity column, and whether it is in the primary key. A table gives its columns, keys, triggers and indices. None of these say what the server would reject. A fill guesser working from names and types alone will pick a quantity of 500 for a column checked between 1 and 99. It will also break a domain's range or write strings that are not enum labels. I want to avoid widening IKVL_Column and IKVL_Table, because every implementer would then have to answer questions that only some engines can. So I am adding two optional interfaces, IKVL_ColumnRules and IKVL_TableRules, that callers query for, the same way IKVL_Relation is queried. Column and Table in the catalogue implement them.

Conditions come back as SQL text. For checks they should be normalised: drop a leading CHECK, drop a trailing NOT VALID, and strip any outer parentheses that enclose the whole text while skipping quoted literals. A default such as 'a check (x)' must not count as a check. Tests should require exactly two checks on a table with one column check and one table check. Those checks must not start with "check", a non-partitioned table must have empty bounds, and a domain's check must appear on a column of that domain. Enum and partition tests are PostgreSQL-only, and the domain test skips SQLite.